One-shot callers of connector label layout (exports, bounds, SVG and thumbnail scenes, the plain box helper) build a full layout that also keeps a copy of the element index and incremental state for updates they never make. That is wasted copying and memory. Such callers should get identical boxes without anything retained for later updates.

Today the ConnectorLabelLayout constructor runs layout(index, nullptr). When the pass is tame, the ids are unique and the search is not exhausted, it copies the index into scene_ and keeps state_ so that a later update can reuse it. getConnectorLabelBoxes, computeExportBounds, the drawConnectorLabels and connectorLabelItems overloads that take a vector, and the SVG and export scene structs all construct a layout, read boxes() and drop it. Each of them pays for that copy. I want a named static factory that runs the same pass with a flag set so nothing is stored. I prefer that to a constructor bool, which would be easy to misread at the call site. The flag joins tame, uniqueIds and the search condition in the keep check, so the existing else branch clears scene_ and state_ as it does now.

The boxes must match the ordinary constructor's. Updates must also still work on such a layout and recompute from scratch. The flag stays set across updates, so no later pass keeps state either. A test should build with once, compare the boxes against the constructor's, then update twice with a moved element. Each pass should report wasIncremental false, recompute all 3 labels, and match getConnectorLabelBoxes.